Paging by keyboard and paging by tapping compute the page step separately, and each keeps its own copy of the half-page mode numbers. A fix to one can silently miss the other, so the two paths could drift apart. Both should follow one rule: half of the drawn rows in paging modes 2 and 4, otherwise the drawn rows less one. Each path should read its own mode field, and the behaviour of both should stay exactly as it is today.

Today `KeyPageStep` in the window procedure file reads `appState.view`. It extracts the key paging mode from `appState.flags` at `KEY_PAGING_SHIFT` and returns `rowsDrawn / 2` for modes 2 and 4, otherwise `rowsDrawn - 1`. The view code has a near-identical `TapPageStep` that uses `TAP_PAGING_SHIFT` and wraps the result in `std::abs`. I plan to make a single `PageStep(view, modeShift)` in the view code, next to its `HALF_PAGE_MODE_A/B`, and declare it in the view header. The local copies of those constants in this file then go away. I keep the abs out of the shared function and apply it only at the tap call site. The key path never took an absolute value, and `rowsDrawn - 1` is -1 before anything is drawn, so that sign has to survive unchanged for keys. `HandleKey` already returns early on a null view, so I pass its `view` straight in.

While tidying the anonymous namespace I drop `SCROLL_HANDLED`, which is probably unused here; I still need to grep for it. I also drop the local `KEY_NOT_IN_TABLE`. `MSG_KEY_DOWN` then returns `KEY_HANDLED` or `KEY_NOT_IN_TABLE` instead of a literal 0. Both need to come from a shared header, with `KEY_HANDLED` equal to 0, and I must confirm that. Tests should pin the key step to half the rows in modes 2 and 4 and to rows less one in other modes, including -1 when nothing is drawn. They should check that the tap step stays non-negative, and that the key-down return values are 0 and 1.